Two test fixtures carry the same hand-written daysAsked helper, which pulls the requested day out of each server request after the first showing. The duplication should go: both fixtures should share one definition, so a fix or a change in how days are parsed only has to be made once.

Today daysAsked in this fixture copies server.Requests(), skips the first two requests (the first showing), and for each later request takes the part of the target after the last '='. The other fixture has exactly the same body. I want to move that loop into a shared free helper that takes the request list and the number of requests to skip. It will be DaysAsked(requests, 2), and each fixture's daysAsked becomes a one-line call. Passing the skip count rather than hard-coding 2 keeps the helper usable if some fixture ever shows twice first. The helper still needs a home in a shared test header, and both fixtures must include it.

The behaviour must stay identical. If there are two or fewer requests, the result is empty. A target with no '=' gives lastIndexOf of -1, so mid(0) returns the whole target, as it does now. The existing tests that call daysAsked are the check: they should pass unchanged. Separately, a now-unused QScopeGuard include is being dropped elsewhere.